Before storing, the closed-months check recomputes which days a change touches, separately in every store path. Its dates can differ from those in the question the operator answered, so stores get refused or let through inconsistently. The check should judge exactly the days that were asked about.

Today RequireClosedMonthsAnswered takes a list of days from each caller and finds the earliest valid one. It compares that day's month with the open month read in the transaction. It passes only if answer.from is set, lies at or before that month, and the open month is no later than answer.open. Each store assembles its own list. Payments add the stored PAY_DATE and old value, and tariff code recomputes the repriced day. So the check can run on days nobody was asked about. Also, answer.from is set only when the operator agrees to closed months, which ties the agreed range to the months listed rather than to the days asked about.

I'll have ConfirmClosedMonths record the earliest asked day in the answer, with a flag saying whether the operator agreed. The check then depends only on the answer. With no valid day, or a day in the open month or later, it returns. With agreement and the open month not moved past answer.open, it passes. Otherwise it throws, which covers a month closed meanwhile even when none was closed at question time. All callers drop their day lists, and the MoneyRule includes probably become unneeded, which still needs a look. Tests should pin down that a month closed after the question is refused and a reopened month passes.